After an undo or redo, the piece shown for the selected texture can still reflect the state before the step rather than the restored pages, so the view is stale. It should be recut from what is now there. Separately, nothing states what must happen to an open step when its project is closed.

Undo and redo in EditHistory put records and pages back (or forward) exactly, under the store's lock, and restore the selection cut to what still exists. What they do not do is refresh the piece cut for the selected texture. That piece was probably cut from the pages as they stood before, so after the step it can show stale pixels or bounds. I would rather not have EditHistory reach into the view. Its contract stays about data and selection, and the caller, which already owns display, shows the selected texture again through SelectTexture so the piece is recut from the restored pages. The comment on undo and redo has to say this, and each call site needs a look to make sure it follows.

An open step probably refers to its project. I will state in the class comment that a step must be ended, or the history cleared, before its project goes. The places that close or replace a project still need checking for this.

A test should undo and then redo an edit that changes the selected texture's page, and check each time that the shown piece matches the restored data.